The CPU time reported for a process tree is too coarse. An idle relay process uses only a few clock ticks a minute, so its CPU usage reads as zero or jumps in 10 ms steps. That hides real background cost and makes small regressions invisible. The figure for live processes should be accurate below one tick, while CPU time from children that have already exited is still counted.

ProcessTreeUsage::read sums fields 11 through 14 of each process's stat line and divides by tick. Those fields are user and system time for the process itself, then the totals for its reaped children, all in clock ticks. Ticks are 10 ms, so a mostly idle process accumulates almost nothing between samples and the reading is dominated by rounding. The scheduler keeps a nanosecond runtime per thread in /proc/<pid>/task/<tid>/schedstat, where the first field is time spent on the CPU. The function already loops over every task to read context switches, so I can read schedstat in that same loop, divide by 1e9 and add it to cpuSeconds.

That per-thread figure replaces fields 11 and 12. If I kept them as well, the process's own time would be counted twice. Fields 13 and 14 stay, because reaped children no longer have task directories and are only visible there. If schedstat cannot be opened, the thread adds nothing. A kernel without schedstat would therefore undercount live CPU time, and that probably deserves a look. A test should check that a busy thread is counted once, at sub-tick resolution, and that reaped children's time still shows up.